The bookmarks window needs to export bookmarks to a playlist file and import them back from one, and its tests must be able to do this without real dialogs. Today the dialog abstraction only offers a picker for program files, so there is no way to ask where to save or which file to open.

The dialogs interface has message boxes and openProgramFile, which offers only executables under a named filter. It has nothing for choosing a save target or an arbitrary existing file by name filter, such as "Playlists (*.m3u *.pls)". I am adding saveFile and openFile to the interface, with desktop versions that use a non-native QFileDialog in AcceptSave/AnyFile and ExistingFile modes. I am not reusing openProgramFile, because its filter is for programs and it has no save mode.

The test double, ScriptedDialogs, has to override both methods. It already has one fileAnswer shared by the program picker. Export and import can happen in a single test, so I am giving each dialog kind its own answer, saveFileAnswer and openFileAnswer. A nullopt answer means the user cancelled. Both overrides still increment fileDialogs and record lastFileFolder and lastFileFilter, so tests can check which folder and filter were offered. The BookmarksWindow tests reset both answers in init and cover export and import from the context menu, including cancelling.